The A* search loop in the planner is slower than it needs to be. It asks for a path-consistency cost on every neighbour it expands, even when consistency is turned off or there is no reference path, and in those cases that cost is always zero. Plain searches should skip this work and still return the same paths.

In searchSinglePath, for each neighbour the step cost is the diagonal or straight step plus path_constraint_->getPathConsistencyCost(next, options), and then the passage term when priority_preference is set. The constraint returns 0 whenever use_path_consistency is off or reference_path is null. So on an ordinary search we make one call per neighbour only to add zero. I will compute a consistency_on flag once, before the loop, from those two option fields, and call the constraint only when the flag is true. That keeps the cost identical in both cases. I am not changing getPathConsistencyCost to return early, because that would still leave the per-neighbour call.

The same work also caches inDanger answers in the table, so getNeighbors no longer hits the grid eight times per cell. A test should check that paths and costs match with consistency on and off, including consistency requested with a null reference_path.